The test checking that refused and repaired library folders are never rewritten reads every case's meta.json in full, both before and after the scan. One case is a sparse file of about a gigabyte, so reading it whole takes seconds and slows the suite. The check should still confirm each file is untouched, but without reading the huge one.

Right now, RefusedAndRepairedFoldersAreNeverRewritten stores read(lib + "/" + id + "/meta.json") for each case before the scan. After each job_run it reads the file again and compares. The huge case's meta.json is sparse, and the test already asserts its size is (1 << 30) + 7 bytes. Reading that whole file into a string twice is what makes the test slow. The bytes are mostly holes anyway, so comparing full contents tells us little beyond whether the size changed.

I'll add a small snapshot lambda that gives the full contents for normal files. For any file over 1 << 20 bytes it returns a "bytes: N" string built from file_size instead. Both the before capture and the per-case comparison go through the same lambda, so if the file shrinks below the threshold it becomes contents, which won't match the recorded size string and still fails. The tradeoff is that a same-size rewrite of the huge file would go unnoticed. The existing final file_size assertion still pins its exact size, and small files keep their exact byte comparison.